Every test suite for the P2P pieces quietly sets the LAN broadcast environment variable from a static initializer, then asserts on a dummy flag in SetUp. The suites should leave the process environment alone and take the broadcast setting from how the tests are launched.

Right now the shared test helper header defines keepBroadcastsOnLoopback, which calls setenv on Vantor::Qel::kLanBroadcastSwitch with "127.255.255.255" and does not overwrite an existing value. Each suite copies the same trick: a namespace-level kOnLoopback built with a comma expression, so the call runs during static initialization, plus ASSERT_TRUE(kOnLoopback) in SetUp or in the broadcast test. That assert is always true and only exists to keep the constant referenced. It is boilerplate in about seven files, it uses setenv, which probably is not portable, and it hides from the suite whether the switch actually came from the run configuration. The helper's own comment says ctest already sets the variable, so the hand-run fallback is the only thing it adds.

I am deleting the helper and every kOnLoopback, along with its asserts, rather than moving the call into a gtest environment or main, because that would keep the same hidden mutation. The cost is that a suite run by hand no longer gets loopback broadcasts unless the variable is set, so I still need to check that the ctest registration exports it for every one of these binaries. A test should confirm that TwoBroadcastPortsOnOneHostBothHearABroadcast and the service-backed fixtures still pass under ctest with no environment setup inside the code.